Tests and benchmarks find the build's data by setting a process-wide asset root, AssetFile::setRoot, and then clearing it again by hand. If a test forgets the reset, or an assertion returns early, the root leaks into later tests, and loading depends on hidden global state. The wanted outcome is that every test and benchmark names the data folder it reads from explicitly. No test should rely on or change a shared global root.

At the moment the steady-frames test calls AssetFile::setRoot(TINDREL_BUILD_DATA_DIR) before looping over Timetable::rows() and calls setRoot({}) only at the end. Show then reaches the data through that global. Other tests do the same in SetUp and TearDown or around single loads. If an EXPECT fails, the loop still runs through, but an ASSERT or an exception would skip the reset. It is also easy to forget the reset entirely. Keeping the fixtures tidier would not fix this, because the root is still global and implicit. Loaders should take the folder as an argument instead. Show's Stage gains a data-folder member next to screen, clock and keys, and Image::load, Module::load and OfflineRender::still all take a DataFolder.

For this test, I drop the AssetFile include and the setRoot calls. I include a small test helper that returns the build's data folder, and I pass buildData() as the Stage's fourth member when I construct each Show. The test should still check the same things: every scene presents warmUp plus counted frames, and none of them allocates after warm-up. Whatever buildData() returns must be created before the counting starts, so that the allocation checks don't count it. I still need to check this.